A few declarations in the SIMD interpolation code do not match the project's formatter style. The parameter lists of `lerp8` and `interpolate_avx512` are wrapped or aligned differently from what the formatter produces, and a test file has lines that run past the column limit. Running the formatter should leave these files unchanged, so that later edits do not carry unrelated whitespace churn. Behaviour must not change.

The AVX-512 helper `lerp8` puts its continuation parameters one column off from the opening parenthesis, so the formatter would re-indent them. It also splits `rel_next, fraction` and `is_whole` across two lines where they fit on one. The `interpolate_avx512` template breaks its parameters at a narrower width than the limit, probably 120 columns, which leaves short lines such as `double base,` on their own. I am re-flowing both declarations the way the formatter would. The lerp8 continuation lines line up under the parenthesis, and interpolate_avx512 packs as many parameters per line as the limit allows. The `std::span<StereoFrame> out` line stays where it is.

This touches only whitespace. The parameter order, the types, the `target("avx512f,avx512vl")` attributes, the `kCheckSpan` template and the bodies all stay the same, so the generated code should be identical. The decode-chunks test has the same problem: the `delivered` computation and the `std::count` call exceed the limit, so I am wrapping those too. No new test is needed. The existing interpolation and decode tests should still pass, and running the formatter afterwards should report nothing to change.